A master–detail link should pair exactly the records that SQLite's join on its two fields pairs. Today the link decides how values compare from the field's data type alone. It ignores a column declared without a type, which SQL compares by what it holds, and it ignores a declared collation such as RTRIM or NOCASE. The report can therefore pair records differently from the join. The order it advises for a numeric master over text keys, casting to a number, also misplaces texts that are not numbers.

What is wanted:
- The link follows each column's affinity and collation.
- It refuses a pair of collations that disagree, or a collation it cannot follow, with a clear message.
- Every order it advises, once applied to the detail's select, prints what the join prints.

The test for pair cases currently does two things. When a case expects no refusal, it runs the report and compares the output with what SQLite's join prints. When a case expects a refusal, it only checks that the error message contains the expected text. Joined builds its row numbering from the case's own DetailOrder. Nothing checks that the order a refusal advises actually works, and the old advice for NumberMasterOverTextsInTextOrder, ORDER BY CAST(K AS NUMERIC), would fail that check for a detail that holds a text that is not a number. CAST turns 'x' into 0, which sorts before every number, but SQL compares 'x' against an INTEGER column as text, after all the numbers, and pairs it with nothing.

The root cause lies in the link side of the code. The side of a comparison is derived from the field's type, so a column declared without a type looks the same as an expression, and collations are never seen. The other changes give TDataSet a ColumnRule that reports affinity (Numeric, Text, Blob or None) and collation. The link can then compare the way SQL does: as numbers when either column is numeric, as stored when both are non-numeric columns, and by the column's affinity when one side is an expression. Texts then compare under BINARY, NOCASE or RTRIM together with the link's case rule. Two collations that compare differently are refused with SppLinkCollations, and an unknown collation with SppLinkCollationUnknown.

In this test I want the refusal to prove its own advice. After catching the error, I look for "(ORDER BY " and the following ")." in the message. If both are there, I take the expression between them and append ", Line" so that ties in the detail break the same way in the report and in the window numbering. I then close the Orders data set, replace its SQL with that order, clear Device->Pages, run again, and compare with a Joined built from the same advised order. For this, Joined has to take the detail order as a parameter instead of reading it from the case.

Some refusals advise no order at all, such as the collation mismatch between an RTRIM detail and a BINARY master. For those, the test stops after checking the message. The message check now happens outside the try, so a missing refusal leaves Said empty and still fails.

The new cases pin down the edges:
- Casting numeric texts, including ' 2', works when every text reads as a number. A text that is not a number makes the cast order refused.
- An untyped detail holding 9 and '9' against INTEGER keys is out of order as stored and in order by cast. Against TEXT keys it pairs as stored.
- RTRIM columns pair trailing blanks. A BINARY order over RTRIM columns is refused and told to use K COLLATE RTRIM, because a tab sorts before a blank.
- NOCASE columns fold case even under a case-sensitive link.
- A NOCASE detail over a BINARY master is accepted under a folding link, where both compare alike.

The expected advice for the numeric master over texts becomes a CASE expression. It casts only where the text equals its numeric value and otherwise keeps the text under NOCASE. Re-running with it has to print the join. I still need to confirm that the full refusal messages end each ORDER BY clause with ")." so the extraction finds them. That matters most where the expected fragment ends at the closing parenthesis.